SumByClass is a hot path. It sums one row of per-group counts for each requested class, but every time its 16-bit lane sums are emptied, it adds them into a 64-bit total one lane at a time in scalar code, and it does this for every class. That serial step costs more than it should. The wanted behaviour is to keep the accumulation in vector registers until the end, with exactly the same results. This has to hold for very large groups, for long rows, and for classes that never match.

Today SumByClass compares LaneCount / 2 groups per step against each class value and adds the matches into 16-bit lanes in sum[c]. Every roundsPerEmpty rounds, the empty lambda walks all kStep lanes of sum[c] in scalar code, adds them into an int64_t total[c], and clears the lanes. Since empty runs many times over a long row, that inner scalar loop runs once per class per empty and ends up being the costly part.

I plan to make the accumulator a DwordLanes per class. On each empty I reinterpret the 16-bit lanes as 32-bit ones. The low half, taken with a 0xFFFF mask, holds the even group's lane and the high half, taken with a shift by 16, holds the odd group's. I add both into wide[c], which gives a vector add where there was a lane loop. The horizontal reduction then happens only once per class, after the last empty, over the LaneCount / 4 dword lanes into an int64_t. For this to work the shift has to be logical, so I still need to check that DwordLanes has an unsigned element type. A signed one would sign-extend any odd lane at or above 32768. A 32-bit lane cannot overflow, because each one holds part of a class's sum and that sum never exceeds the candidate count.

There is an edge case in roundsPerEmpty. It is 65535 divided by the largest group. If LargestGroup ever went above 65535, that quotient would be zero. I clamp the divisor to the range 1 to 40320, since a count never goes above 8!. That keeps roundsPerEmpty at 1 or more, and the 16-bit lanes still cannot overflow between empties. The entries behind the last group are still zero, so the tail adds nothing. A test should compare against a plain scalar reference in several cases: rows long enough to force many empties, group sizes near the clamp, odd-lane sums above 32767 just before an empty, and classes that never occur, which should give zero.